The production exchange scheduler picks the best of a fixed set of candidate schedules per phase, but on halo, all-to-all and mixed phases, where ties on key and work decide the order, the current exact-list candidates often land on a worse schedule than a reversed tie-break would. A latency-wave style ordering should also be a placeable candidate. We want better schedules on those phases without growing total processor time, so the candidate set needs rebalancing: add what wins often, drop what almost never does.

Today production tries four exact list strategies, each a start or finish key with a window, and four greedy priorities: Combined, Directional, RemainingCombined and RemainingDirectional. place_candidate dispatches on the variant: an ExactListStrategy goes to order::exact_list_schedule with its options, and anything else is assumed to be a GreedyStrategy and goes to materialize_greedy_schedule_impl. None of the exact candidates reverses the tie-break, so on phases decided by ties the set misses schedules a FewerItems tie rule would find.

I add a fifth exact candidate, the start key with window 20 and tie_break rule TieRule::FewerItems, since that is the one tie variant worth its cost on generated phases. To keep processor time flat I drop GreedyPriority::RemainingCombined; where production is the combined priority it was best on only one generated phase in 168 and never uniquely so. I trade one candidate for another rather than simply appending, and record that reasoning in comments next to each array so nobody re-adds the priority blindly. Separately, the candidate variant now includes a LatencyWaveStrategy, so place_candidate needs an explicit branch routing it to order::latency_wave_schedule, which needs the new latency_wave_order header; otherwise the std::get<GreedyStrategy> fallthrough would throw. Whether the production list itself uses the latency wave candidate needs a look elsewhere.

Tests should pin the candidate list contents (the tie-break entry present, RemainingCombined absent), check that a latency wave candidate places through place_candidate with validation, and confirm a tie-heavy phase gets a schedule no worse than before.